The designer page, the output pages and the design-files helper each take the whole main form and reach into it for what they need: the document, the undo history, the bitmaps, the temp lists, navigation calls such as ShowDocument. The output pages even call back into the form to record settings edits, and the form has to know which of its pages hold the typing boxes. These parts should depend only on the few shared things they actually use, not on the form. Behaviour must stay the same, including the grouping of keystrokes in one box into one undo step.

Today TDesignerPage, TOutputPages and TDesignFiles are each built with a reference to TMainForm. Through it they reach Document, History, TemplateBitmap, OutputPicture and ShowDocument. The output pages also call m_form.RecordSettingsChange. That function lives in the form. It checks whether the focused widget is a QLineEdit or QAbstractSpinBox inside m_pages[2] or m_pages[4], and if so it records a Field change keyed by a hash of the widget's objectName. Otherwise it records an Other change. So the form knows details that belong to the output pages, and every helper has to include the main window header.

My plan is to pass in a small context value instead of the form, made by a TMainForm::PageContext() helper. It carries references to Document, the History object, the form seen as a navigation interface and as itself, CloseButtonList, DesignBitmap, TemplateBitmap, OutputPicture, TempFiles and TempFolders. Navigation (ShowDocument, ShowPage, SelectedPicture) becomes a privately inherited TNavigation interface, and the form overrides those functions. The context holds History by reference, so History must be created before Designer, Output and Files. The constructor order has to move: today History comes after Output. I'll also add DesignPublished so that publishing can ask Files to write the design beside the output folder without the helpers knowing about Files.

RecordSettingsChange moves into TOutputPages. It keeps the page widgets it was given in BuildControls (page3 and page5, which are m_pages[2] and m_pages[4]) and uses them for the ancestor check. The old `if (!History) return` guard can go, because History now always exists before the output pages do. TDesignFiles' OnRestored hook now calls ShowDocument through the navigation interface. A test should pin down that typing several keys in one settings box still merges into a single undo step, that toggling a checkbox is its own step, and that undo still refreshes every page.